File Open and Save As in the notebook application still show the old-style file dialog, not the Explorer-style one users expect. Separately, the notebook core has no way to ask the application to run a long node-processing job with progress shown in a dialog owned by the main window. Both should work: Explorer-style file dialogs at start-up, and jobs run through the application's processing dialog.

Right now InitInstance creates a plain framework CDocManager when none is set, and the document manager is what puts up the File Open and Save As dialogs, so those come out in the old style. The widgets library has a CDocManagerEx, which probably presents the Explorer-style dialog. Constructing it in place of the stock manager, still only when m_pDocManager is null, is the least invasive fix. It keeps the existing guard and means no command handler needs to be overridden. Once that swap is made, the CDocManager include is no longer needed here and can go. The start-up test should pin this down by checking that m_pDocManager downcasts to CDocManagerEx, which assumes the class carries runtime-class info. That needs a look.

For the processing dialog, the core sees the application through an interface that already has overrides such as GetMainWindow and GetImportFont. I'll add a RunJob(CNodeProcess&) override that builds a CProcessingDlg parented to AfxGetMainWnd() and returns DoModalProcess(&job), so the dialog is owned by the main window and the core never touches UI classes. The header gets the matching override declaration, and the interface it overrides probably needs the new pure virtual. Any other implementers, such as test doubles, will need to supply it too.